A project file whose name contains a double quote, such as one called say "hi".pjk, should open when its name is given on the command line. The shell has already removed any quoting by then, so the quote marks belong to the file name. The name should resolve to the file in the program's folder, just like any other relative name. Nothing checks this today, so a quote-handling regression could go unnoticed.

The relative-path test for ParseCommandLine covers a name found only in the current folder, a name present in both folders (the program's wins), and a missing name that falls back to the program folder. It has no case for quote characters inside the name. Argument handling often trims or splits on double quotes, which is a habit from command lines that arrive as one string. Here each argument comes whole from the shell, so that treatment would corrupt a real name. ParseCommandLine still needs a look to confirm it leaves embedded quotes alone. If it strips them, it needs fixing too.

I would rather extend the existing test than write a new one, because it already sets up both temporary folders and switches the current directory. I create say "hi".pjk in the program folder alongside the other files. The quotes sit in the middle of the name rather than wrapping it, so a naive strip of leading and trailing quotes would not hide a problem. I call ParseCommandLine while the current folder is still switched, then restore the folder. Finally I expect exactly the program folder's file path, with the quotes kept.